The device base class names its data members two ways. Some carry a trailing underscore (`state_`, `mode_`, `bits_`, `deviceName_`, `postLock_`). Others are bare (`lock`, `request`, `latency`, `rate`, `channels`, `ring`, `backend`, `deviceId` and more). The bare ones collide with parameter names, which forces `this->` disambiguation and makes it hard to tell member state from locals in the threaded code. All data members of the device classes should follow the underscore convention so they read the same everywhere. Behaviour must stay exactly as it is.

The device class runs a worker thread that wakes on a timer and on posted commands. Callers take `postLock_` and then the mutex named `lock`. Through `post` they hand over a request and wait for it to be carried out. Read-only accessors such as `state()`, `mode()`, `bits()` and `latencyMilliseconds()` take the same mutex. The members they guard are named inconsistently. `state_`, `mode_`, `bits_` and `deviceName_` already have the suffix, probably because a method of the same name exists. `lock`, `request`, `latency`, `tickPeriod`, `rate`, `channels`, `ring`, `ringSize`, `deviceId`, `deviceModule`, `deviceDescription` and `requestedMode` do not.

This causes real friction. `post` takes a parameter called `request`, the same name as the member, so the body has to write `this->request = request`. `onCommand` then switches on the bare member name, and a reader has to check which one is meant. The constructor initialises `backend(backend)` from a parameter of the same name. That compiles, but it is easy to misread. Because the guarded state in this threaded code is not visibly marked as such, checking that each access happens under the lock is harder than it needs to be.

I could rename the parameters instead and leave the members alone. But half the members already use the suffix, and the accessors already rely on it to avoid clashes. Extending the convention to every data member settles the question once, and the next accessor added for, say, `rate` will not need another one-off rename. So I am renaming members, not parameters. I am leaving the `this->` in `post` as it is. It becomes redundant but stays harmless.

The rename spans several files. In the header, the protected members get renamed, and the class comment and the comments on the thread operations, `post` and `postLock()` now refer to `lock_`. The inline `startWith` there also takes the mutex. OutputDevice and CaptureDevice read the base members directly: `deviceId`, `backend`, `rate`, `channels`, `bufferBytes`, `targetBytes` and `lock`. Both need updating. OutputDevice's own members `speed`, `fastSpeed`, `rewindSpeed`, `volume`, `balance` and `delayedStart` should follow the same rule in the same pass. The ring bookkeeping fields `lastCursor`, `ringHead`, `played`, `written` and `endOfData` are renamed in the header too. Their uses are probably in the derived classes' tick and copy code, which still needs a look to catch every reference.

Edge cases are mostly about not changing meaning. `setLatency` clamps to 100–2000 ms and compares against `latency_`. `positionFrames` multiplies by `rate_`. `growRing` checks `ring_ && ringSize_ >= bytes`. All of these must keep the same arithmetic and conditions with only the names altered. The `tickPeriod_` split into seconds and nanoseconds for the timerfd stays identical. Any place where a local or parameter shared a name with a member is where a careless rename could silently bind to the wrong variable. I will go over `post`, the constructor and `selectDevice`, which reads `info.name`, `info.module` and `info.description`, with that in mind.

No new behaviour means no new test logic. The main check is that everything compiles, since a missed reference in a derived class fails the build rather than misbehaving. Beyond that, the existing tests should still pass. They probably cover opening, latency and quality changes, mode switching, position queries and termination. Together those would show that the renamed state is still read and written under `lock_` as before.